Every numerical factorisation allocates a fresh heap block for each supernode's update matrix, zeroes all of it, and frees it once the parent has absorbed it. Each thread also builds its working scratch anew every time. With many supernodes and repeated factorisations on the same analysis, this means a lot of allocator traffic and page faults. The peak working memory is also not known in advance, so the memory check cannot account for it. I want this working memory sized once from the analysis and reused across factorisations, with identical factors for any thread count.

Today `Traversal::front` creates a new `zcomplex[mc*mc]` for every supernode and memsets the whole square. It parks the block in `updates[s]` as a `unique_ptr`, and the parent resets it after `extend_add`. The threaded phase runs subtrees from `subtree_sizes` with a local scratch vector per thread. The top part then walks the remaining supernodes, which are marked through a `done` vector, with another fresh scratch. Nothing survives between calls to `factorise_fronts`, and the owner of the factorisation cannot see how much this work takes.

The traversal is a postorder, so update matrices are born and consumed in last-in first-out order. A supernode's children that were produced on the same thread sit contiguously on top of the stack. So each thread can have one preallocated stack. Its size comes from a stack plan computed from the fronts and the subtree roots, with one entry per thread. Entry 0 also covers the supernodes above the subtrees, counted with the subtree supernodes skipped. The buffers live in a caller-owned object that persists across factorisations and is only rebuilt when the planned sizes change. Per-thread scratch vectors live there too, indexed by thread. The alternative the code suggests, a pooled allocator behind the existing `unique_ptr`s, would still leave the peak unknowable and the check blind.

In `front`, the new update matrix is formed at the current top, above the children. Only its lower triangle is zeroed, since that is all `extend_add` and `update_matrix` touch. While the children are folded in, I track `lowest`, the lowest child offset on this stack. The result is moved down to that offset column by column, lower triangle only. Because the destination is always below the source and columns go in increasing order, `memmove` per column never clobbers unread data. Then `top` becomes `lowest + words`. The planner's `stack_words` mirrors this: it counts peak as `live + words` before releasing the children, so the momentary overlap is budgeted. If the plan is ever wrong, I throw a `logic_error` on overflow rather than write past the buffer.

Subtree roots are the awkward case. Their parents run later, in the top part on stack 0, while the root's matrix sits on some other thread's stack. So after each subtree, `hold` copies the root's matrix to a heap block in `held[r]`, repoints `update[r]`, and pops it. Since the root's matrix starts at the subtree's base, the thread's stack returns to empty. When a parent consumes a child, it frees a held block instead of counting it toward `lowest`. A supernode with `mc == 0` pushes zero words, and `hold` allocates at least one element so the pointer stays valid.

Elsewhere, the solver keeps the stacks as a member, clears them in `analyse`, and passes them in. `check_memory` adds the stack words to what it already holds. The plan should move the subtree sizes and the `done` marking into the stack plan, so there is one source for both. Sizing the factor store and stacks with large pages cuts faults further.

Tests should pin down that factors and pivot changes are identical for one and many threads. They should cover repeated `factorise` calls on one analysis, which reuse the buffers. Fronts with an empty update block and a parent with both held and stacked children need a case too. The overflow error must never fire on realistic problems.